The relay-reply test for an odd switch-state value (";O01:x1;") does not really check what gets remembered. One assertion compares the result with itself, and the other looks at a single string. The test should pin down the complete remembered list so that regressions are caught.

In SwitchStatesRememberEveryCharacter, the first check on `odd->remembered` uses a ternary. Its condition tests the first key of a literal `Pairs` against 14011. That condition is always true, so the expected side is `odd->remembered` itself and the assertion can never fail. That literal also holds "654321#Ox:1#", which disagrees with the second assertion's "654321#O1:x#", so a reader cannot tell which one is intended. The only real check is `remembered[0].second`. The list size, both keys (14011 and 14021) and the second entry "654321#O2:1#" go unchecked.

I will replace both statements with one direct equality against the full expected `Pairs`: {14011, "654321#O1:x#"} and {14021, "654321#O2:1#"}. That pins the entry count, the order, the keys, and the fact that the unusual 'x' character is kept in the first relay's remembered string. This is a test-only fix. If the stricter assertion fails, it points to a real problem in `ReadRelayStates` that would then need a look.